When `sprint update` reports its step, it prints the sprint and board names exactly as given. A name that contains a line break or control characters splits the line or forges output. The status text should keep each name on one line, escaped, matching how the other sprint and issue commands show tracker names.

Right now `update` builds the label for `ctx.write_step` by formatting "update sprint '{}' on board '{}'" directly from `args.sprint` and `board`. `board` comes from `pick_board` and may be a tracker or config name. The sprint is what the user typed, but it names something that lives on the tracker, so either value can carry a newline or an escape sequence. The listing, `current`, and the issue link, attachment and sprint-set status lines are all being moved to `terminal::one_line`, and this label should match them.

I'll include `util/terminal.hpp` and build the label once, with both names passed through `terminal::one_line`. I build it into a local `what` before the `with_context` lambda so the nested lambdas stay readable. The escaping applies only to what is displayed. `update_sprint` still gets the raw `args.sprint` and `board`, because the lookup has to match the real name. The context string "update sprint" contains no names and stays as it is. A test should check that a board like "Team\nB" appears as "Team\\nB" in this step's output. I still need to look at what `write_step` prints for dry runs.